When a door id, fardoor, stitch door or far node in a map is a number of the right form but too large or too small, the map check reports it the same way as text that is no number at all. Users cannot tell "out of range" apart from "malformed". The check should tell them when a well-formed number lies beyond its range, and give the range.

ReadHex takes "0x" or "0X" followed by hex digits and returns nothing when the value does not fit 32 bits. ReadWholeNumber takes either that hex form, if its value fits 31 bits, or a decimal integer through ReadInteger. When either one returns nullopt, the caller cannot see why: the value overflowed, or the text was never a number. I want two predicates that only look at the form. IsHexText means "0x" or "0X" with only hex digits after it, at least one. IsWholeNumberText means that, or an optional leading minus followed by decimal digits only. With these, a refused value in the right form can be reported as out of range, and anything else stays "not a whole number". I check the form instead of widening the readers to 64 bits, because decimals past 64 bits must still count as out of range. For hex digits I reuse HexDigitValue from the ascii helpers.

The edge cases follow the forms the readers accept. A lone "-", "+5", "-0x5", a bare "0x", "0x5G", trailing blanks and the empty string must all fail. Mixed case like "0XaB" must pass. The unit tests should pin each of these, along with overlong hex and decimals and a too-negative decimal. The map check tests should then show the range message at both the door's id and the matching fardoor.